The handheld program's request window answers only a few private messages. It cannot be driven from another process the way a normal window can: it does not respond to a menu command sent as WM_COMMAND, and it does not respond to keys sent as WM_KEYDOWN or WM_CHAR. As a result, tests that run the program headless cannot pick commands or type into fields.

A second problem is that the pre-synchronisation close request currently goes ahead while a field edit holds a value that cannot be stored, such as a bad date or time or a text that is too long. When the edit ends it asks the user a question, and the request does not wait for the answer. In that case the request should refuse, so the open database stays out of the synchronisation and the user's value is not silently lost.

At present CProgramRequests::WindowProc handles the scanned-label message, the bring-to-front message and the request calls. Any other message returns 0. Nothing lets another process drive the program as input would, so the docked synchronisation tests cannot put the running handheld program into a state such as "editing a field". CloseViewsForSync checks only for an open dialog or modal widget, using the same two-part test that OpenDatabase repeats. It then closes the document, and closing the document ends the cell edit. If the editor holds an unconvertible date or a text that is too long, ending the edit would show a message box in the middle of a synchronisation request that nobody is waiting on.

For WM_COMMAND I want behaviour like a menu pick. The frame is a ui::CFrameWnd. I refuse the command while a dialog is open. Otherwise I run UpdateCommand on the low 16 bits of wParam so the action's enabled state is current, refuse if the action is disabled, and otherwise post the command. Posting rather than running it directly matters because SendMessageTimeout is waiting for the answer. The command should act afterwards from the event loop, just as a real click would, and any dialog it opens must not block the reply. The answer is 1 when the command is taken and 0 when it is refused, which is what the test helper checks. I factor the dialog check into DialogOpen and reuse it in OpenDatabase and CloseViewsForSync.

For keys I translate the message into a Qt key and text in KeyOf. Backspace, tab, return and escape map for either message. Return carries "\r" as text so line edits and dialogs accept it. The arrow keys count only for WM_KEYDOWN, because their VK values are printable characters as WM_CHAR (0x25 is '%'). Other printable ASCII units become the upper-case character as the key, matching how Qt numbers keys. Everything else becomes Key_unknown. Only WM_CHAR carries text, so a WM_KEYDOWN for a letter does not type it twice. Delivery is also queued through invokeMethod.

Choosing the target needs care. On the minimal platform no window may be active after a pop-up closes, so QApplication::focusWidget can be null. I fall back to the active modal widget, or else the frame's top-level window, and use its own focus widget or the window itself. I hold the frame in a QPointer because the lambda runs later. The press itself can close the focused window, for example return on a message box. For that reason I send the release to whatever has focus afterwards, and skip it when nothing has focus, rather than sending it to a possibly deleted target.

For the synchronisation guard, CTBMView gets EditEndsWithoutQuestion. It returns true with no editor. It returns false when the editor does not hold a valid value. It returns true when the value is unmodified. Otherwise it checks the length through a new FitsEditedField, and CommitEditor uses the same helper so the two limits cannot drift apart. The limit is kept exactly: the text fits when the field's maximum size is 0 or the text is strictly shorter than it. CloseViewsForSync logs an info line and refuses in that case. The class comment needs the new refusal and the input messages described.

Tests should start the handheld program on QT_QPA_PLATFORM=minimal, wait for its published window, and then cover several cases. A disabled command must answer 0. An enabled one must answer 1 and act. Typed characters must land in a field editor. Return on an open message box must close it. A synchronisation requested while an edited field holds an invalid date or an over-long text must leave that database out, with the value still in the editor. A valid edit must still be stored and synchronised.